Parameter names that users type for showing or changing a parameter should become wide text by the thread's ANSI code page on Windows, and UTF-8 elsewhere. If a name cannot be converted, each byte should be taken as one character, so lookups do not fail on non-ASCII names.

Today show_parameter and change_parameter widen the typed name with widen_argument and then use the wide name against the opened parameters key. The helper is being renamed to widen_ansi, with the header comment now saying it uses the thread's ANSI code page. The Windows version calls MultiByteToWideChar with CP_THREAD_ACP. It returns an empty string for empty input and falls back to widen_bytes (Latin-1) when the size query gives zero or less. I am keeping a single shared helper rather than converting inside each caller, so typed words are handled the same way everywhere. Both call sites in this file have to switch to the new name. Other callers of widen_argument probably exist and still need a look.

The non-Windows definition of widen_ansi also needs checking so that it still decodes UTF-8. The behaviour of these two functions otherwise stays the same. A failed query still goes to invalid_parameter with the original narrow name. change_parameter still builds wname before reading the existing value. Tests should pin down four things. Plain ASCII names resolve as before. An empty name widens to an empty string. A non-ASCII name in the thread code page maps to the matching registry value. Bytes the code page rejects fall back byte for byte instead of producing an empty name.